The word timings served with a poem's audio give only each word's start, duration and text. A Han character that is read out through a romanization carries no record of which reading was actually spoken. As a result, pages that show pinyin or other readings over the characters cannot match them to the audio. The timings should carry that spoken reading where one exists.

Right now timingsToJson writes every entry as an object with just t, d and s. The TimingEntry struct has no place for a reading at all. I'm giving the struct a reading field, r, that stays empty when nothing applies. The JSON should carry "r" only on entries where it is non-empty. That keeps existing payloads the same size, and consumers that ignore the key keep working. Emitting "r":"" on every entry would be simpler, but it would bloat the output and blur the difference between "no reading" and a blank one.

Whatever fills r has to line up with the words buildWordTimings times. So I'm adding timedWords, which runs the same tokenize over the UCS-4 code points and returns the word strings in order. The caller can then resolve readings word by word without duplicating the tokenization rules. Tests should check three things: "r" is absent when the reading is empty and present otherwise, and timedWords matches the s values of buildWordTimings for mixed Han and non-Han text, including characters outside the BMP.